A private say waits only 5 s for the receiver's program to greet and prove its key, and identity --with waits 10 s. A program that greeted this address moment ago, in an earlier run, answers one address at most every 10 s. So a quick second run can miss the key and send in plain, or report that no key was proven. Both waits should be long enough to cover that, and they should share one value.

Right now SayPrivately hands KeyWait kSayGreetingWaitMs, which is 5 s, and PrintPeerIdentity hands it kPeerKeyWaitMs, which is 10 s. Each error message prints its own constant divided by 1000. The receiving program answers a given address at most once every 10 s. If you run say twice in a row, the second greeting can go unanswered past 5 s, and then the line goes out in plain. Even 10 s is cut too close. The wait really depends on how KeyWait behaves toward a peer, not on which command called it. So I'm putting a single constant, kGreetingWaitMs, on KeyWait itself and setting it to 11 s, which is just above the throttle.

I'm removing both of the old constants. The messages now print the new value, and the header comments point to it. kSayLongestWaitMs stays at 30 s, which still leaves time after 11 s for the 16 s receipt timeout, so I'm rewording its comment to describe the total. Anyone else using the removed names still needs checking. A test should confirm that a second say or identity --with run, sent right after the first, still gets the key proven.